A glyph drawn from the glyph cache and the same glyph drawn afresh onto a line image should have exactly the same coverage. Today the two come from different rasteriser calls: the cache collects antialiased spans through a callback, while fresh drawing has FreeType write a grey bitmap directly. Nothing guarantees they agree, so a glyph could look slightly different depending on whether it was cached. Both paths should produce byte-identical coverage for the same outline and position, without two copies of the rendering setup to keep in step.

At present `rasterise` builds a cached glyph by translating the outline so its lowest, leftmost pixel sits at the origin. It then calls `renderSpans` with `FT_RASTER_FLAG_AA | FT_RASTER_FLAG_DIRECT | FT_RASTER_FLAG_CLIP`, and `collectCoverage` fills each row of `glyph.coverage` from the reported spans, flipping y because FreeType's axis points up. `drawFreshGlyph` does something different. It clips the box to the image, points an `FT_Bitmap` with 256 greys and a positive pitch (top row first) at the glyph's coverage, and renders with plain `FT_RASTER_FLAG_AA`. Its comment already claims the coverage is the same and that the bitmap route is faster. The comment on `rasterise`, though, says it uses "the same rasteriser call as the direct drawing", which is no longer true.

Two code paths that are supposed to agree byte for byte are a standing risk. Span clipping, the y-flip in `collectCoverage` and FreeType's own bitmap writer are separate pieces of logic. I would rather not depend on them happening to match. The fix is to give both callers one rendering routine. It takes the outline, a pixel frame of left, bottom, width and rows in the outline's own y-up frame, and the glyph to fill. It sets `left`, `top = bottom + rows`, `width` and `rows`, zeroes the coverage, renders through an `FT_Bitmap` target, and translates the outline back afterwards so callers see it unchanged.

I pick the bitmap route rather than the span route because the fresh path already uses it on the hot path, and FreeType clips to the bitmap itself. That makes the callback, `renderSpans` and the clip box unnecessary. In `rasterise`, the size check against `kMaxCachedGlyphPixels` has to run before the render, and a short-circuit `||` keeps oversized glyphs from being rendered at all. A failed render still returns nullopt. In `drawFreshGlyph` the left and bottom are 0 or inside the box, so no coordinate changes sign and the coverage moves unchanged. I keep that note by the clamping. The frame it passes is right − left by top − bottom, so `glyph.top` still comes out as `top`. The scratch-capacity trim after drawing is unaffected.

One edge case: on failure the helper leaves the glyph's fields and zeroed coverage set. For the cached path that doesn't matter, because the optional is dropped. For the fresh path the glyph is scratch, and `drawCoverage` isn't reached. The coverage size is now computed as a product of two `size_t` values rather than one `FT_Pos` product cast afterwards, which is harmless.

While here, `LineBuffers::shades` carries an `m_shadesSet` flag only to force the first fill. `m_shades` is zero-initialised and `m_shadesColour` starts at 0, so if the all-zero table is exactly what `scaledColour(0, coverage)` gives for every coverage, the flag is redundant. I believe it is, since scaling transparent should stay transparent, but I need to check `scaledColour` before dropping the flag. The header comment should then say the table starts as the shades of transparent.

Tests should render one outline at several subpixel offsets through the cache and through fresh drawing, and compare coverage, left, top, width and rows exactly. They should also cover a glyph partly off the image's left or bottom edge, and check that the outline's points are unchanged after rendering. A glyph just over the pixel limit should give nullopt without rendering. Finally, the first `shades(0)` call should return all zeros, and a later colour should refill the table.